The CLI's main help text hard-codes the list of commands, each with its synopsis and a one-line summary. Each command's options and behaviour are defined in other places. When a command is added, renamed or gets a new option, the help can fall out of step with what the program actually accepts. The overview in `vuzazav-cli --help` should always list exactly the commands the program dispatches, with their current synopses, and stay fixed in wording otherwise.

Right now main_usage is a single const char* literal. Its "Commands:" section spells out assemble, forecast and gfs, each with its synopsis line and an indented summary. Meanwhile I am moving every command into one table, cli_commands, and that table already carries each command's synopsis and summary next to its name, usage, options and run function. If the help keeps its own copy of those strings, there are two sources of truth. The first edit to one that misses the other shows up as a help page that lies.

So main_usage becomes a function that returns a std::string. It builds the same header, then loops over cli_command_count entries, emitting two spaces, the synopsis, a newline, six spaces and the summary for each. It finishes with the unchanged Options and Exit status paragraphs. I could have kept a literal and checked it in a test against the table, but generating the text removes the drift outright. The cost is that main_usage is no longer a constant. Every caller that printed it as a const char* has to call it instead, and anything declaring it in usage.h needs the new signature. I need to check the dispatcher and the --help and no-command paths.

A test should compare the generated output against the old literal byte for byte, so indentation and blank lines stay as they were. It should also assert that every table entry's name appears in the help.